The rule that picks an unused file name, "Name.syx", then "Name(2).syx", "Name(3).syx" and so on, is written out twice: once in the download/backup code and once in the change-record keeping code. The two copies could drift apart. It should live in one place, so every caller names clashing files the same way.

Each of two source files keeps its own anonymous-namespace `untakenName`. If the name is free it comes back unchanged. Otherwise the loop splits off the stem before the last dot and the extension from that dot, then tries "(2)", "(3)" and upward until a candidate is not in `taken`. The copies differ only in shape, since one uses an if-with-initializer, but nothing ties them together. `PresetFileNames` already owns `downloadFileName` and is where file-naming rules belong, so I put `untakenName` there, declared in the header with a comment on the rule. I delete both local copies and have every call site qualify the name. The keeping code now also includes `PresetFileNames.h`. I am not merging `presetFileName` with `downloadFileName`. They look alike, but I am leaving that alone here.

One edge case: a name with no dot. Then `upToLastOccurrenceOf` returns the whole string and `fromLastOccurrenceOf` does too, so the extension is the whole name, which seems wrong and should be checked. A test should pin down the free name returned as-is, "Name(2).syx" on the first clash, skipping to "(3)" when "(2)" is taken, and the no-extension case.